Scanner fields behave inconsistently across screens. In the gift entry dialog, the card and item fields are ordinary text boxes, and each screen handles a submitted code and its cleanup its own way. All scan-driven fields in gift entry, sales, returns and delivery should behave the same, so the cashier can scan one code after another.

Right now the gift dialog's m_cardEntry and m_itemEntry are plain QLineEdits. Their returnPressed signals go to enterCard and enterItem. enterItem clears m_itemEntry itself, and only on the path past the failure message: when the lookup fails, it shows messages::info and returns, leaving the text in place. The card field has no such clearing. The same hand-rolled pattern repeats in the sales page, the return page, the delivery dialog, the stock change editor, the card change dialog and the member editor. Each one decides on its own when a code counts as submitted and what happens to the text afterwards.

I'm moving these fields onto one shared scan-field widget with a scanned signal, instead of patching each screen's lambda. That way submission and reset behaviour live in one place. Swapping the forward declaration and member types here is only part of the work. The .cpp also needs the include, construction and signal connection changed, and the manual clear in enterItem should go, because the shared widget probably owns that now. Whether a failed lookup still keeps the typed code is worth checking. A test should pin down that each scan fires enterItem or enterCard exactly once and that the field is ready for the next code.